During a module update, the window's Cancel cannot be answered well. A transfer or script is cut off wherever the cancel arrives. The user then gets a fixed, per-file guess about what the module is left with. Progress shows only the running file, so the user cannot tell how much of a full update remains.

Wanted: Cancel should pause at the next block or script line and ask whether to stop. Work goes on only if the user says No. The closing message should say what the module actually holds where it stopped. Progress should show how much of the whole update is left. Waits should count down visibly.

Today the services object carries only a plain cancel flag, `cancel_`, which `RequestCancel` sets and `CancelRequested` reads. The transfer code builds its own after-the-fact explanation in `CancelConsequence`, a table keyed by start block. That text is picked without knowing how far the work got, and it lives next to the transfer rather than with whoever knows the module's state. Progress text covers one file's sent and total bytes. There is also no shared place for timed waits to show a countdown.

I want a second, separate request for the window's Cancel, `askCancel_`, kept apart from the existing hard cancel because the two mean different things. The button only asks. The running work checks `CancelQuestionPending` at block or line boundaries and calls `StopHere`. `StopHere` receives a callback that produces the module's current holdings. That way each caller, transfer or script, describes its own state, and the services object stays unaware of block maps. This is probably where the new module holdings helper used by the other files comes in. The first stop keeps those lines in `stoppedHolding_` for the closing message, and a later stop must not overwrite them. Both flags are atomics because the button may fire from another thread. `StartFromIdle` should probably clear the question and the kept holdings together with the old cancel reset.

For whole-update progress I keep a planned byte count and a done count. Transfers report their sent bytes through `TransferSent`. `PlannedBytesLeft` adds what the running transfer still owes to the untouched rest of the plan, and returns -1 when no plan exists. Nesting needs care: a full update plans everything, and a file group inside it must not restart the plan. So `UpdatePlanScope` records whether it owns the plan and resets it only then. This mirrors how `BusyScope` nests. `CountDown` gives waits one place to tick seconds on both the status line and the progress line while the event loop keeps running.

Callers have to change too. The transfer and script code move to the new boundary checks and drop `CancelConsequence`, and the status text uses the shared duration formatting. Tests should pin down the following. A No answer lets work continue. The first stop's holdings survive a second stop. The holdings are empty when nothing stopped. An inner plan scope leaves the outer plan intact. The bytes left come out right across transfers, and -1 is returned without a plan. Starting from idle forgets a stale question.